Loading a very large binary file can go wrong. If the file's length plus the image's spare bytes would exceed 32 bits, the allocation size wraps, and the load misbehaves instead of failing cleanly. Such a load should fail with the usual "Memory error." box, captioned "Load BIN File".

ReadBinaryFile builds an in-memory image of the file with some extra bytes beyond its length. The size is probably computed in a 32-bit quantity. For a file near 0x7FFFFC00 bytes, adding the spare bytes (possibly doubled or otherwise scaled) passes the 32-bit range. The result wraps to a small number, so a too-small buffer could be allocated and then overrun, or the failure could be reported wrongly. I want to check the total size before allocating, using a wider type or an explicit bound. If it would overflow, I report the same "Memory error." path the function already uses when allocation fails, so the user sees one familiar message and not a new one.

The test creates a sparse file with std::filesystem::resize_file so nothing real is written to disk. It passes {name, 0, 0} and uses ScriptedMessageBoxes to capture dialogs. It should pin down three things: the call returns false, exactly one box appears, and that box has the text "Memory error." and the caption "Load BIN File". The exact boundary where the spare bytes tip the total over 32 bits still needs a look at how the spare count is defined.